Two things go wrong with the editor's menus and Print Setup. Right-clicking in a text window opens a context menu whose items show no prompt in the main window's status bar, unlike the menu bar. Print Setup also only works while a text window is active, because that view handles the command. But Print Setup chooses the printer for every window, so it should be available with no window open and while a passwords window is active. Both kinds of menu should show their prompts in the status bar.

Today CEditorView::CreateContextMenu builds its items from text and command id and sets each item's enabled state, but it gives them no status tip. Even with tips, a popup menu keeps them to itself, so the main frame's status bar would not change. I'll give each item the first line of ResString(item.id), since the resource string holds the prompt on its first line. Before the popup opens in contextMenuEvent, I'll pass the menu to the frame's ShowStatusTipsOf, reaching the frame through qobject_cast of window() to CMDIFrameWnd. If the cast fails, the menu simply opens without tips. CEditEx gets the same treatment, so the two menus match.

For Print Setup, RegisterCommands routes ID_FILE_PRINT_SETUP to the view, so it only works while a text view is active. The printer is shared through SharedPrinter(), so the application is the right place to answer the command. I'll drop the view's registration and turn PrintSetup into a function that takes a parent widget, passing that parent to the QPrintDialog instead of the view. CEditorApp can then call it with m_pMainFrame, and the existing test calls it with the view as parent. Tests should check three cases: Print Setup opens a QPrintDialog with no window open, with a text window active, and with a passwords window active. They should also check that every menu item has a status tip, and that hovering an item in a popup writes its prompt to the status bar, which returns to the ready message once the popup closes.